The simulated panel can cut a long reply short, but it cannot make a reply stop partway and then carry on. Such a mid-reply pause should be available through `--pause-after` and `--pause-ms`. Every reply longer than the given byte count would go quiet that long, then finish intact. This lets us check that a client tolerates slow, gapped lines without treating them as lost.

Today `ReplyShaper::shape` can truncate pieces with `cutAfter` when `stallAfter` is set, then strews NULs and so on. Nothing delays part of a reply while keeping every byte. I'll add a `pauseAfter` step that runs only when `isReply` holds, since the fault is about replies. It sits right after the stall cut, so a smaller stall limit wins and the pause never triggers. It walks the pieces and counts down `left`. At the first piece that would carry the total past the limit (strictly: `left < size`), it splits off a head of `left` bytes, which keeps its original timing. The tail gets `gapMs` and `notBeforeMs` cleared, so it doesn't repeat the head's delay or an absolute schedule. It then adds `ms` to `gapMs`. If the limit falls exactly on a piece boundary, there is nothing to split and that piece just takes the extra gap. Pieces after the pause pass through unchanged.

I reuse the counting idea of `cutAfter` but keep all the bytes. A reply no longer than the limit is left exactly as it was. A test should check four things: the first piece equals the first 100 bytes, the next piece's `gapMs` equals the pause, the joined output equals the unfaulted reply, and a short reply keeps its piece count with no gap. The new fields in `PanelFaults`, the option parsing and the header declaration go with it.